When compressing (Komprimieren) moves lessons within a class's week, "Widerrufen" in manual planning cannot undo this properly. The protocol should record, for each moved lesson, both the cell it came from and the cell it went to. Undoing should then put every lesson of the chain back in its old place, without ever putting two lessons in the same cell.

Today TManuellProtokoll only offers Merke, which reads week, day, hour, room and fixed flag out of a live TSetzung. After a compression chain the setzung already points at its new cell, so the old cell cannot be described that way. VertretungenUmziehen used to put the lesson into the protocol itself. Its comment now drops that promise, so the compressor has to do the recording. I am adding MerkeZelle, which takes the cell explicitly, and letting Merke delegate to it.

In the compressor, first every lesson of the chain gets a "weg" entry for its vonTag/vonStd cell, then every lesson gets a "hin" entry for its current setzung. That order lets undo take all of them out before putting any back, so no cell is ever occupied twice. The bookings inside VertretungenUmziehen must not record again. So TOhneMerken moves from the anonymous namespace into the header, with out-of-line ctor and dtor, and wraps that loop. The protocol pointer is fetched beforehand, while Merken() is still true.

A test should pin down two things: a compressed chain undoes to its original cells, and a lesson that moved several times is recorded only once.